The interface the link uses to report to its front end, along with its methods, is named after window operations: ShowStatusDialog, RebuildModeList, RefreshAllPages, ShowMainWindow, SuppressSend and so on. The device session now sits between the link and any front end, and it also runs without a window. For a headless session these names are misleading. "RefreshAllPages" really means the image has been read, and "ShowMainWindow" really means the link came online. The interface and its methods should be renamed so each one says what the link is reporting, not what a window should do with it. Behaviour must stay exactly as it is.

Today DeviceSession privately implements LinkHost. Each override forwards to display_ when a front end handed one in through the four-argument constructor. A few of them also do session work of their own. ShowNotice checks for LinkNotice::SaveFailed after forwarding. RefreshAllPages, when there is no display, calls LoadViewFromDevice with the model's ModeFlag. ShowDeviceIdentity emits IdentityRead when the text is non-empty. SuppressSend returns false without a display, and CurrentTcpEndpoint returns nullopt. LinkWindow is the other implementer. It maps each call onto its status dialog, combo box and buttons.

The problem is only the vocabulary. The interface was shaped around the window, so its method names prescribe widgets. The session is a reader of these calls in its own right, and when it runs without a display nothing is "shown" at all. Reading "RebuildModeList" or "HideStatusDialog" in the session gives the wrong idea of what happened. I want report-style names instead. The interface becomes LinkDisplay, with these renames:
- StatusChanged and WorkStatus
- WorkPlace and WorkProgress
- WorkGoesOn and WorkEnded, for the status dialog
- Notify
- ImageLoaded, for RefreshAllPages
- LinkActive
- ModeNamesChanged
- IdentityChanged
- CameOnline, for ShowMainWindow
- HoldsEdits and SetHoldsEdits, for the suppress-send pair

Diagnostic and CurrentTcpEndpoint already read as reports or queries, so they keep their names.

I could instead keep LinkHost as the link-facing interface and add a separate display interface with the new names, with the session translating between them. That doubles the surface. Both sides would carry sixteen near-identical methods, and nothing would differ between them. One interface, used both by the link toward the session and by the session toward the display, stays simpler. It also keeps the session's forwarding a trivial pass-through.

Behaviour must not move. Every forwarding body stays as it is: the display_ null check, the SaveFailed branch, the no-display fallback to LoadViewFromDevice in ImageLoaded, and the empty-text check before emitting IdentityRead. Only the names change. All implementers mark their methods `override`, so a missed rename on the interface side fails to compile rather than silently detaching. One trap needs checking: any implementer or test fake that declares a method with an old name without `override` would quietly stop being called. LinkWindow's constructor also calls its own ShowLinkStatus and SetStatusText directly, so those calls become StatusChanged and WorkStatus.

Beyond this file, the following must follow:
- the interface's own declaration
- DeviceSession's header, including the comments that name RefreshAllPages and SuppressSend
- LinkWindow's header and source, plus the Parts constructor that takes the display by reference
- the link, which invokes these methods, probably throughout its implementation
- any test doubles, which probably implement the interface too

The word "host" in section comments such as "the link's host" may also deserve a look so the prose matches.

Existing tests should pin down that nothing changed. With a recording fake display, each of the link's reports reaches the display exactly once with its argument. ImageLoaded without a display loads the view from the image for the current mode. IdentityChanged emits IdentityRead only for non-empty text. Notify with SaveFailed still takes the session's extra path. HoldsEdits is false without a display and mirrors the display otherwise. If those tests pass after the rename unchanged, apart from the method names, the rename has done no harm.